The window procedure's developer keys (Pause, PgUp, PgDn, Home) act on global music state. That state should live in an explicit clock object that tests and the show pass in. The benchmark helper's window setup must keep compiling and working with that event-callback shape.

The benchmark header opens its window with createWindow and a no-op callback, benchIgnoreEvents, which takes only the SDL_Event. The show's key handling reaches into globals such as frozenTime, musicStream and bpm. To move that into a MusicClock passed around explicitly, the WindowProcedure typedef gains a void* user argument, and createWindow takes that pointer to hand back on each event. A void* keeps the platform window layer free of any dependency on the music code, so it does not need to know the MusicClock type. That is why I prefer it to a typed parameter.

For the bench, nothing listens to events. So benchIgnoreEvents only needs the new signature, and I pass nullptr as the user pointer. The callback never dereferences it. The setup path and the tests also need to thread the pointer through, and any other createWindow caller probably needs a look too. A test of the developer keys should pin down that each key acts on the clock it is given.